The main window has no way to open a trend view of the live value, and the service rows do nothing. Users want a trend window tied to the live value display, plus commands that can save or load a recording as a CSV file.

Today TForm1 owns the host, the WindowModel and the file actions. Its Refresh pushes model state into those actions and resizes the window. Nothing owns a trend window or the service rows. I don't want to cram that into TForm1 itself. Instead, a separate krv::WindowCommands object owns the trend window and the service rows. TForm1 holds it in a unique_ptr and hands it out through commands(). A forward declaration in the header keeps the trend window include in the source file only. I create it in the constructor after AddFileCommands, giving it the form, the LiveValueBox widget, the model, and a callback to Refresh. Refresh is already called before that point, so it has to guard with "if (commands_)" before calling commands_->Refresh().

Recording files need their own dialog because ChooseFile's filter doesn't fit CSV. So Host gains ChooseRecording. QtHost implements it with a CSV filter, a default "csv" suffix on save, and an existing-file mode on open. RefreshingHost forwards the call after refreshing the form, as it does for ChooseFile. Any other Host implementations probably need the override too. A test should check that refreshing the form also refreshes the commands, and that cancelling the dialog returns an empty string.